The tune header still says every second and third SID is "not played: the synthesizer has one SID". That is now wrong, because extra chips can be sent as their own register frames with `--extra-sids frames`. The header should say, for each extra chip, whether it can be played that way or whether its address keeps it from ever being captured. Otherwise users are misled about what they will hear.

Today `print_tune_header` prints a fixed remark after `second_sid` and `third_sid`, stating that the synthesizer has one SID. Other parts of the project are gaining support for extra chips: the loader records their windows through `sid_window_bit`, the CPU core logs their stores apart from the first chip's, and a `--extra-sids` option can send them as frames after the first chip's. The fixed remark no longer holds. The real limit is where the chip sits. A chip mapped over the first chip's mirrors, $D420..$D7E0, is one the CPU core can tell apart. A chip anywhere else never has its writes captured.

I will add a small helper in an anonymous namespace that takes the address and returns one of two notes: "played with --extra-sids frames", or "not played: only a chip at $D420..$D7E0 can be". Both rows print it through a `%s`. I am reusing `sid_window_bit` from `cpu/cpu_call.h` rather than repeating the range check here, so the header and the CPU core can't drift apart on which addresses count. The note is deliberately conditional on the option and does not read `player_state`, because the header is printed the same way whatever the user chose. Zero addresses are still skipped entirely, as now. A test should check both wordings: an address inside the window, such as $D420, and one outside it, such as $DE00, each printed next to the right field.